The default-values table of the plug-in is read by the audio thread, but the editor panel, the settings-file reader and writer, and the "save as default" and "update defaults from current program" actions also read and rewrite it. None of these accesses is coordinated. The settings reader even fills the live table in place, through a const_cast. So the audio thread can see a half-written table, and a UI read can race a rewrite. The table should only change as a whole unit against the audio thread's reads, and the audio thread must never wait on a lock while it reads.

Today CValeursDefaut holds a plain ParamProgramme_3_0 and nothing else. InitValeurDefaut wipes mTable with memset and refills it. SetValeurDefaut and MiseAJourTableValeurDefaut write entries straight into it. The plug-in's TableDefaut const_casts the result of Table() so the settings reader can write into the table in place. GetValeurDefaut, PresetDefault and the matrix and sequencer copies read the same memory. Any of these can run while the audio thread reads, because nothing orders them.

I want two kinds of protection. The audio thread already enters the program gate to read stored state, so it keeps reading through GetValeurDefaut under that gate and takes no lock. Every rewrite of the table therefore has to hold both the gate (taken by the plug-in) and the table's own mutex. Every non-audio reader takes only the mutex, so it never has to contend for the gate. I considered putting every reader under the gate instead, but that would make the panel and the file writer compete with the audio thread for no reason. I also considered making audio reads lock the mutex, which rules out real-time use.

Inside the class, InitValeurDefaut, SetValeurDefaut, MiseAJourTableValeurDefaut, PresetDefault and the matrix copies all lock mVerrou. The matrix copies go through one private CopieMatrice. I add LitValeurDefaut as the locked version of GetValeurDefaut for the panel. I add Copie and Remplace for whole-table moves. I split the factory fill out into a static RemplitUsine that fills a caller's table.

In the plug-in, the settings reader must stop writing into the live table. TableDefaut now hands out a private heap table, and InitValeurDefaut fills that table with factory values and marks it as read. LectureFichierDefaut then calls Remplace under the gate, once. The file read itself stays off the gate. EcritureFichierDefaut snapshots the table with Copie before it writes. SetValeurDefaut and MiseAJourTableValeurDefaut take the gate only around the table update and write the file after releasing it. Table() remains for single-threaded tools and tests, and I should check that no threaded caller still uses it. A test should check that a file read leaves the factory values outside the ranges it sets. It should also check that concurrent rewrites and panel reads never produce a mixed table.